Today the unit-group editor benchmark only times building the dialog and destroying it. That leaves out what the user actually waits for: the time from choosing "Edit" in a group row's menu on the service page until the editor window is on screen and the toolkit has finished laying it out. We want that click-to-visible latency measured too, for every kind of group the benchmark already covers (NTP, plain PTP, the PTP roles and profiles with the heaviest pages, and the secure unicast Controller with 200 controlled masters). Each should be reported against a target of 160 ms or less.

The benchmark has one shape today. OpenAndClose builds a KRTRCUnitGroupDialog on one of the 256 groups of a Service, loads its pages, and destroys it. That is the dialog's own cost. It leaves out how the main window reaches the editor, how the modal loop starts, and what GTK does before the window is mapped. The figure the user feels runs from the "Edit" click to a laid-out window, so I need a second measurement that starts at the real menu command and stops only when the toolkit is done.

To start it honestly, I build the real scene. I create a KRTRCMainDialog with a fixed client size, show it, append the service's connection to its remote control, and Tick it so the rows exist. Then I select the notebook page of the first row's KRTRCDaemonConfigPanel and drain pending work. Each iteration selects the grid row for the group under test and sends a wxEVT_MENU with the panel's kEditGroupMenuId through its event handler. That goes through whatever the panel does on a real click, including ShowModal.

Ending the measurement is harder, because ShowModal blocks. A wxModalDialogHook handles that. In Enter I turn on wxWS_EX_PROCESS_IDLE for the dialog and bind wxEVT_IDLE. On each idle pass I check whether the window is mapped. If it is not, I request more idle events. On the first pass where it is mapped, I record the time and call EndModal. "Mapped" has to come from GTK, not from wx's IsShown, which turns true before the map. GTK's headers are not on the include path and its library is not on the link line, so I look up gtk_widget_get_mapped with dlsym on RTLD_DEFAULT and pass it the window handle. If the symbol is missing, the check returns false. The click then never produces a mapped time, and since nothing else ends the modal loop, the benchmark hangs instead of reporting an error.

Edge cases. The hook would fire for any dialog, so it also records which group the editor opened on, taken from the editor's GetUnitGroup. If no mapped time was recorded, or the editor opened on a different group than the selected row, I unregister the hook and call SkipWithError. Without this, a message box or a wrong selection would be timed as if it were the editor. Timing is manual (UseManualTime), from just before the event to the mapped timestamp. Cleanup after each click, draining pending work, runs with timing paused. I fix the count at seven iterations because each one is a real window map under Xvfb. The label carries the 160 ms target.

Other things change with this. The main window reads and writes the controller's settings, so the run can no longer use the inherited home. main switches to BenchHome::OwnFolder so the run cannot touch real settings. The scene's destructor destroys the window and runs one idle pass so that the deferred deletion actually happens before Service goes away. The new headers are wx app, event loop and modal hook, dlfcn, chrono and optional, the main dialog, the overview and config panels, the remote control, and krtWx. I still need to check that the config panel exposes GetGrid and that kEditGroupMenuId is reachable from outside it.

What the benchmark should pin down: for each of the six groups, the editor that appears is the one for the clicked row, it becomes mapped, and the time from click to mapped is what gets reported. The existing dialog-only benchmarks stay as they are. Reading the two side by side separates the editor's own construction cost from the cost of showing and laying out the window.